Evaluating the fit model across a run of points is slower than it needs to be. The per-point derivative writes go through a pointer that the compiler cannot prove is separate from the model's shape table, so it keeps re-reading the table inside the inner loop. We want this hot path faster, with results unchanged.

Today RunOf walks a run of points and calls PointModel for each one. It passes shape_, a member reached through this, together with a lambda that stores derivatives into row[column[k]]. Those stores are plain double writes. The compiler cannot rule out that they hit the table's double fields, such as range and step, so it probably reloads them after every store. I will make a local const copy of the table before the loop and pass that instead. Nothing the row stores write can alias a local whose address stays private, so its fields can stay in registers for the whole run.

I am also marking RunOf noinline. It then gets its own register allocation and is not merged into its caller, which makes one call per chunk of points. The template instantiations for fixed and variable kPeaks keep their behaviour. The copy holds only a samples pointer and scalars, so it is cheap.

A test should check that the residuals and derivatives are bit-identical to the current ones.